When the user leaves one working window of the main window for another and then comes back, for example through the main window's shortcuts, the returning window often has the focus on a different control from the one he left. Usually it is the next control in tab order. It should come back with the focus where he left it, or where the window's own activation puts it. Any click or list pick he makes after it reappears must then stand. As things are, he has to find his place again every time he switches, which breaks keyboard-driven data entry.

Right now the module tries to fix focus after it has gone wrong. An application-wide event hook, rememberFocus, records for each Form the widget that held focus at the last KeyPress, in a lastFocus hash. trackActivation marks the newly activated form as restoring. Then a focusChanged handler, keepRestoredFocus, keeps pulling the focus back to the remembered widget whenever it moves somewhere else inside that form, until the user types again. It is fragile. It only knows about widgets the user typed in. It fights Qt on every focus change. It can also override a deliberate click or list pick made before the next keystroke, because restoring is only cleared by a key press.

The root cause is in QMdiArea's default behaviour. When another sub-window is activated while a maximized one is active, the area maximizes the new one and shows the one it leaves as normal for a moment. That briefly hides the departing window, and Qt moves that window's focus on to its next control. When the window comes back, the focus is already in the wrong place. The departing window is what gets damaged, so patching focus on the arriving one treats a symptom. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops the area from touching window states on activation. Working windows are shown maximized and stay so, which means the setting should change nothing visible. I still need to check that each Form really is opened maximized through this module's show path, because otherwise a new window would stay normal.

With the cause gone, I can drop lastFocus, restoring, workingFormOf, rememberFocus and keepRestoredFocus, along with the hookEvents and focusChanged hookups in setMdiArea and the QHash include. trackActivation goes back to calling deactivated and activated only. Form's header comment should say that a window returns with the focus where the user left it unless activated moves it, since an activated override now simply wins.

A test should drive the real main window. It should switch between working windows with the shortcuts and check the focus name after each return, including after typing in a field other than the first one. It should also cover a mouse click on a control and a double-click pick in a list window made just after a window is shown again, and check that those stick. Alongside the focus, it should check the window count and the field contents, so that no window is lost or duplicated.